The header's open button does nothing except print "openFile: not available yet" to the console, so there is no way to bring a new EPUB into the library. Tapping it should let the user pick an EPUB file, add the book to the library, show it at the top of the list and open it. Cancelling should change nothing, and a broken file should leave the library untouched.

Today registerActions binds "openFile" to a lambda that only writes to the console, and ViewController has no other way to bring a book in. I make ViewController a ui::DocumentPickerDelegate as well, the same way it is already a TableViewController, and add an openFile method for the button to call. I want to react to didPickDocumentsAtURLs and documentPickerWasCancelled, and the delegate callbacks are the simplest way to get them. On a pick I take the first URL and hand it to importBook. On a cancel I say so on the console and dismiss the picker.

importBook standardizes the URL and finds the user's Documents directory. It unpacks the file into a folder named after the file's last path component, then calls viewWillAppear to reload the list. If either step fails, it writes the error to the console and returns without opening anything. On success it selects row 0 if there is one and presents the reader on that folder. The headless driver needs pickDocuments and cancelDocumentPicker so tests can act on the picker. The tests should check three cases: a good file appears first and opens, a broken file leaves the rows as they were, and a cancel dismisses the picker.